When a multi-line pane such as the variables list is reloaded with text that differs from its last load only somewhere in the middle (a line changed, inserted or removed), the whole document is thrown away and rebuilt. Only growth at the edges avoids this today. For long panes that is wasted work on every update. The reload should touch only the lines that actually differ. The pane must still end up exactly as a full reload would leave it: same text, cursor, scroll position and scroll ranges, no undo or redo, not modified.

Right now LoadMultiLineText first tries LoadAddedLines, which covers text that has only grown. If that does not apply, it calls SetControlText and RecordFullLoad, so the document is rebuilt in full. The record of the last load already keeps the field text (record->field), says whether the control shows it exactly (controlIsField), and says whether the user has edited it; UnchangedRecord gives me that record only when the edit is untouched. That is enough to work out where the new value departs from the old one without reading the document back.

I plan a second fast path, LoadChangedLines, that runs after LoadAddedLines and before the full load. It compares the old field text with the new value in whole lines. The common leading part is cut back to just after its last LF. The common trailing part is taken from what is left after that leading part, so the two never overlap. It is kept whole only if it starts a line in both texts; otherwise it is cut forward to just past its first LF. That LF sits inside the shared bytes, so the shortened tail starts a line in both texts. I could have used a real line diff, but one contiguous changed range covers the common cases of one value changing, a line coming in or a block going away. It also maps directly onto a single cursor replacement.

To map byte offsets to document positions I count LFs in the old control text to get a block number and take that block's position. One case needs care: an offset at the very end of a text with no final LF. That has no block of its own, so I use characterCount() - 1. The replacement runs with undo and redo switched off and puts the old setting back afterwards. Then it clears the modified flag, so the pane ends as a full load would leave it. Afterwards I select what was just inserted and turn it back into control text. If that does not equal the requested lines, I return false and let the full load overwrite the document. Lone LFs, paragraph separators or a changed line that now joins the next could all read back differently, and this check catches them without my having to list each one. On success I update record->field, call ShowFromStart and clear edited, as the full path ends.

I skip the path when the control is not an exact copy of the field, when no untouched record exists, and when maximumBlockCount() is above zero. With a block limit the document may have dropped early lines, and my line counts would no longer match blocks. I still need to check that WithoutCarriageReturns and WithCarriageReturns are true inverses for plain CR LF text, or every readback will fail and the path will never be taken.

Scroll ranges are a quiet risk. Removing the widest line has to shrink the horizontal range just as a fresh load would. I expect QPlainTextEdit's layout to follow from the edit, but a test should show it. So the pane state compared between the fast load and a full reset should include the maximum of both scroll bars, not only their values.

For tests I would add rows to the load-equivalence test on a few hundred lines of text. The rows should cover one middle line changed, a line inserted, a block removed, the first and last lines changed, a line appended, the final line end removed, text added after a last line with no end, a changed line that joins the next, the widest line removed, and a line holding a lone LF. The soak test should also compare what each pane's document really shows with the text the dialog reports. This matters for the variables pane, which this path will now update in place.